When a team file that has been cut short is picked as the home or away team of a schedule entry, the schedule editor should refuse it, the same way every other use of a team refuses a damaged file. It should show a "Damaged Team File" message that says how many of the players could be read. The side should stay unset, with an empty name and the button still reading "Create". Otherwise a half-read team quietly ends up in the schedule.

The schedule editor's team-file button, homeTeamFileButton, takes the chosen file and fills in the side: it sets the name edit and turns the team button's caption away from "Create". The comment I'm writing says every other use of a team already refuses a truncated file. So this chooser is probably the one path that accepts whatever loads partially, or that ignores the load's damage report. I'll check how the editor loads the team and make it use the same damaged-file check and wording as the other paths. I won't invent a second message. The text should read "The team file hawks.tem is damaged: 2 of its 5 players could be read.", using the file's base name and not its full path, under the caption "Damaged Team File".

The test saves a five-player team and truncates it to Team::kHeaderSize plus two Player::kRecordSize records. It queues that file as the dialog answer and clicks homeTeamFileButton. It then checks four things: there is exactly one message, the caption is right, homeNameEdit stays empty, and homeTeamButton still says "Create". That proves nothing about the side was applied. The away button should behave the same way, and I'll look at whether it goes through the same code.